When a container's inner control (for example the edit inside a composite control) is clicked or double-clicked, the container's own OnClick and OnDblClick do not fire. Users who attach those handlers to the container expect them to fire. Other linked controls should keep their clicks to themselves.

The inner-control link already routes a table of the inner control's messages to the container: mouse releases, mouse leave, dialog codes. CM_CLICKED is not in that table, so it goes straight through PassOn. The control's own handlers run, and the container never learns about the click. I will add a CM_CLICKED entry handled "instead": it passes the message on first, so the inner control's own handlers run before the container's. Then, if both parties are still alive, it calls a new virtual, InnerClicked, with whether WParam marks a double click.

The default implementation forwards to Click or DblClick only when the inner control implements IvxContainerInnerControl. A plain linked control that the user placed, such as a button, must keep its click, so a blanket forward would be wrong. Making it virtual lets a container opt out for its own inner control. The PartiesLive check matters because a handler may free the container. Tests should pin down four things: a single click fires the container's OnClick once, a double click fires OnDblClick, a non-inner linked control does not fire the container's handlers, and the inner handler runs first.